The confirmation shown before deleting things is a frameless one-line popup. It is easy to miss, and pressing Enter confirms the deletion. Deletions should instead get a proper titled dialog that defaults to Cancel and can say what will go. Where files are deleted, the dialog should offer to keep a backup, so that an administrator may still choose to discard a compromised key for good.

Right now ConfirmDialog sets Qt::Popup, puts the caption into a label, and when canCancel is false reduces the buttons to OK. OK keeps its default behaviour, so Enter accepts a destructive action. A popup also has no frame or title and can close when the user clicks elsewhere. I'm dropping the popup flag so it becomes a normal dialog with a standard warning icon. When cancelling is allowed, Cancel becomes the default button and takes focus, and OK loses auto-default. The label gets a minimum width capped at 480, so paths fit on one line without outgrowing a small screen.

For the backup choice I'm adding setBackupOffered and keepBackup rather than another constructor flag, so existing callers stay unchanged. The checkbox is hidden by default, and a hidden box reports keepBackup as true. Showing it changes the size, so the fixed size has to be released and recomputed. The confirmed() helper in the main window grows an optional out-parameter for this. Tests should pin down the question text, that Cancel leaves the data untouched, and that OK deletes.